The test fakes still hand out IPv4 addresses as raw 32-bit integers from the old parse helper, which no longer fits code that now carries a typed address. Made-up device rows also leave the sender address empty. The fakes should produce typed addresses, and made-up devices should carry their sender address, so tests match what real discovery produces.

The helper Ipv4 in the test fakes returns a std::uint32_t from net::ParseIPv4, falling back to 0. Elsewhere, ParseIPv4 is being replaced by net::Ipv4Address::Parse, and VersionQueries and the sockets now take net::Ipv4Address, so the helper has to return that type. Its fallback for bad text becomes net::kAnyAddress, which keeps the zero-address behaviour of the old 0. I keep the helper lenient rather than dereferencing the optional the way the interface tests' Ip does, because callers in the fakes probably pass test literals and have relied on a quiet fallback.

MadeUpDevice fills addressText, the MAC and the versions, but it leaves row.sender.address at its default. A real reply would record where it came from. I set sender.address from the same text through Ipv4, so the typed address and addressText agree. A test should check that a made-up device's sender address equals the parsed text. Other users of the Ipv4 helper probably still need a look for uint32 assumptions.